The App struct declares the frame-pacing steps as member functions, along with recovery, transport and present helpers. That makes the class a long catalogue of subsystems. The pacing steps should live with their own module, declared beside its other helpers, and the app should behave exactly as it does today.

Right now App has these member functions: keyEvent, installWakeCallbacks, holdShortKeyPresses, applyPointerEvents, somethingMoves, wantsFrame, frameBuilt, waitForWork and paceFrame. They are defined in frame_pacing.cpp and use the App's fields directly: window, keysPressed, keysReleaseNext, pointer and present. I'm turning each of them into a free function in namespace qd that takes App& (const App& for somethingMoves). I'm declaring them in frame_pacing.h next to steadySeconds and drawDataHash, with a forward declaration of App so the header doesn't have to include the app header. The data members stay in App because the GLFW callbacks still reach them through appOf. I could have moved the data too, but that would be a much larger change.

The same pattern applies elsewhere. The recovery, transport and present members are also coming out of App, so its header now includes transport.h. Every call site in init and run has to pass *this. Inside the key callback lambda, app->keyEvent becomes keyEvent(*app, ...). I also need to qualify KeyPress as App::KeyPress in holdShortKeyPresses. Probably other callers outside these files use the old methods, and I'll check for them. Behaviour shouldn't change. The build plus the existing self-test should confirm that key presses, pointer queuing and idle waiting still work as before.